The GSD reader's tests cover real-world layouts, but nothing covers a compact station file. Such a file has upper-case keywords, texts in an 8-bit code page rather than UTF-8, and a module closed right after its config octets with no items. We need a test showing the parser reports the empty module as a syntax error on the right line, while keeping every station-level value read before it.

The real-layout tests so far exercise lower-case and mixed files, plus the case where an unknown block ends the read. None of them checks a station file written entirely in upper case, with a vendor name carrying a raw byte like 0xE4. None of them checks a module that ends with ENDMODULE straight after its octets. I add a fixture, compact_upper.gsd, and a test that loads it through load_text. The test expects exactly one error, "ERROR in line 40 : syntax error, unexpected ENDMODULE". I am assuming the grammar needs at least one item inside a module, so the fixture will show whether the parser really behaves that way.

The test should pin down that the error does not wipe out what was parsed earlier. That means checking the vendor name byte for byte, the ident number 0x0A16, and the baud-rate support flags: 12M is unsupported and the station is not modular. It also checks maxtsdr at 93.75k and 1.5M, min slave interval, max diag length and slave family. On the module side, no module is committed to modules, yet current_module still holds the name "16 DI" and the config 0x11. The fixture file has to be written so that ENDMODULE falls exactly on line 40.